Loading a model from a path that names a folder does not fail cleanly. A folder opens as a stream and seeks to a size of its own, so readers treat it as data. Readers should refuse anything that is not a regular file, such as a folder, pipe or terminal, with a clear error.

Today kroStreamBytes records the position with ftell and seeks to SEEK_END, and it returns -1 only when one of those calls fails. That covers pipes and terminals. A folder passes both calls, though, and reports a size that means nothing, so readers probably size buffers from it and then fail in an unclear way. Checking the length alone would not help, because the folder's size looks valid. Asking the stream's descriptor what it is does help: I call fstat on fileno(stream) and return -1 when S_ISREG is false. If fstat itself fails, I fall through to the seek, which keeps the old behaviour. This needs sys/stat.h, and the header comment should list "not a regular file" among the reasons for -1.

Tests should pass a temporary folder to the glTF and OBJ loaders and pin down each loader's exact message. For glTF that is "cannot be opened or is not a file". For OBJ it is "the file is not a regular file", which also invokes the error hook. Callers that already treat -1 as a refusal should probably need no change, but I still need to check how each one words its error.